The ODT reader rejects documents whose elements nest more than 256 deep with DepthLimitExceeded, even when the configured max_xml_depth allows deeper nesting. Raising max_xml_depth should be all it takes to read a deeper document. The limit to nesting should come from that configured setting, not a hidden cap.

Today OdfTextWalker holds a fixed array of kOdfMaxFrames (256) element frames, and pushOdfFrame returns DepthLimitExceeded once that many are open. That cap does not depend on max_xml_depth. Every element the walker enters is one the XML reader still holds open, so max_xml_depth frames are always enough. I'll allocate the frame stack from the arena with that capacity when the walker is set up. initOdtWalker then has to return a Status for OutOfMemory, and readPackage must check it before walking. Its header comment stops promising DepthLimitExceeded at 256 elements but keeps the limit of 16 open tables.

readAnnotation currently scans the frames backward to find the open paragraph. I'll record the paragraph leaf when one is entered and use inParagraph instead. The facet budget also changes so that rows are checked against max_facet_rows before attaching, because after a refused row the builder may not be used again. A test should read a document nested past 256 levels with max_xml_depth raised, and check that it fails cleanly at the default limit.